When a serial port's fast read, read-until or write cannot finish at once, the call hands back an operation to continue the work. For a real descriptor, that hand-back only happens after the interpreter has been re-entered. The caller then passes the operation on to be run, so every fall-through costs an extra trip through the interpreter lock before any progress resumes. I want callers to be able to supply the thing that runs these operations, so a continuation starts while the call is still detached. Callers that supply nothing, and the in-memory loopback, should behave exactly as they do now.

Today `attempt` begins the read or write, runs the fast `steps`, and packs the result into an `Attempt` holding an optional `Result<port::Begun>` and a `Result<port::Fast>`. For a descriptor it does this inside a `py::Detached` scope, and that scope ends when `attempt` returns. Each public entry point (`read`, `read_until`, `write`) then inspects the `Attempt` with the interpreter held. It calls `outcome` to turn a failure or `Fast::Done` into a finished `Result`, and otherwise builds the continuing op: `ops::read`/`read_from`, `readline`/`read_until`/`read_until_from`, or `write`/`write_from`. So the follow-on operation only exists after the interpreter is back, and whoever schedules it has to do so from there.

My plan is to make `attempt` produce the final `Attempted` itself. Each entry point gives it two things. The first is a `carry_on` callable that builds the operation that takes over from what was begun, receiving null when begin did not start and a pointer to the `Begun` when the fast path is still waiting. The second is a count. `run` then maps every case directly. No begin gives `carry_on(nullptr)`, and a failed begin or failed steps gives `fail`. Done gives the count, and waiting gives `carry_on(&begun)`. After `run(nullptr)` in the detached branch, and before `Detached` is destroyed, I hand the op to `runner->first` if a runner was supplied and an op exists. The in-memory branch keeps the interpreter and never calls the runner, so loopback behaviour is unchanged.

I prefer this over keeping `Attempt` and `outcome` and adding a runner call in each entry point. That route would still build the op after detachment ends, which is exactly the gap I want to close. It would also triplicate the hand-off. Moving op construction into `carry_on` keeps the per-operation differences where they are, including the terminator copy and the `restart` choice between `readline` and `read_until`, while the lifecycle lives in one place.

One subtle point is the write count. `written` is filled in by `fast_write` during `steps`, so if `attempt` took the count by value it would always see zero. I take it as `const std::size_t&` so the Done branch reads it after the steps ran; reads pass a literal `0`, which binds to a temporary that outlives the call. The op is also now constructed while detached. Building a `ByteVec` from `data` or `expected` and moving `out` are plain C++ work, but I still need to confirm that `Bytes` does not view something that needs the interpreter held to read. I also need to confirm that `ops::*` constructors touch no Python state. After `runner->first(std::move(a.op))` the returned `Attempted` has a moved-from op. I should check that `first` takes ownership and that callers treat an empty op with no result as "already started" rather than as an error.

Beyond this file, the header declarations of `read`, `read_until` and `write` gain the `Runner*` parameter. Every caller needs updating, passing a runner where one is available and null otherwise, and `Runner` must expose `first` accepting the op type. Callers that currently schedule the returned op themselves must stop doing so when they passed a runner, or the op would run twice or be lost.

Tests should pin down several things. A partial descriptor write that then waits must report the right byte count if it completes via Done, not zero. With a runner on a descriptor, a waiting read hands its op to the runner and returns no op. With a null runner, the op still comes back to the caller. The loopback port never invokes the runner. Failures from begin and from the fast steps still surface as errors, and `read_until` with `restart` still falls back to the readline path when nothing was begun.